The shared command-wire definitions only cover looking at clustered adapters. For cluster commands they name just drive information and cluster information, and only a few statuses. They name none of the container commands that create containers. As a result, neither the emulator nor the host library can speak the same protocol to manage disk sets or to build containers. That covers creating, listing, taking, releasing and attaching sets, arbitration and host information, and making mirrors, volume sets, stripe sets and plain containers. I want both sides to share one agreed set of command codes, statuses and record layouts, so those operations can be implemented and tested against each other.

Today the header gives the container commands only a handful of query codes, such as the 32-bit UID conversions and GET_CONTAINER_INFO. On the cluster side (FIB 550) it knows only CL_DRIVE_INFO and CL_CLUSTER_INFO, with statuses CLS_OK, CLS_NO_SUCH and CLS_NO_DISK_SET. The `ds` namespace describes the 120-byte disk-set record by its field offsets and the 140-byte drive information. Nothing describes the requests for listing sets, listing members, reporting online containers, host information or arbitration. Nothing describes the container-creation commands or the mirror request either. I am about to write the emulator's cluster command handler, the host-side disk-set operations and the container-creation entry points. Each of them needs these numbers.

I am putting them in this shared header rather than letting each side define its own. The header already plays exactly this role: "CT statuses both sides name", and the existing `ds` and `cli` offsets. If the emulator and the host each kept private copies, a wrong offset would make both agree with themselves and still disagree on the wire. I keep the existing style, with anonymous `std::uint32_t` enums for codes and `std::size_t` enums for offsets inside small namespaces. I add `constexpr` sizes beside them. The container codes join the existing CT enum under a "Creating containers" comment. The cluster codes widen the existing enum so that CL_DRIVE_INFO stays at 12 and CL_CLUSTER_INFO at 258. CLS_OK, CLS_NO_SUCH and CLS_NO_DISK_SET keep their values. I add refused, owned, rescan-needed and a catch-all CLS_FAILED of 0xFF.

The layouts need internal consistency checks. In the set list (command 14, 284 bytes), sixteen 8-byte numbers start at 8 and end at 136, where sixteen creators begin. The creators end at 264 with the count. Two words that must read 1 follow at 268 and 272, then a host buffer address at 276 and length at 280. Sets beyond the sixteen inline ones go to that 4096-byte buffer, and that overflow path is an edge case both sides must handle. In the member list (292 bytes), 64 four-byte handles start at 28 and end exactly at 284, where a word holding 8 sits, with a 1 at 288. The online-containers record puts sixteen numbers at 0 and sixteen creators at 128, with the count at 256, for a total of 260. The GEN_MIRROR2 request puts a count at 2, the volume at 4 and 32 four-byte slices from 8, which ends exactly at 136.

In the disk-set record, the drive variant is 128 bytes: the 120-byte record, an internal drive id at 120 and the value 1 at 124. DriveId deliberately coincides with the existing ds::Drive offset of 120, which is the drive handle a record names. I keep both names because the two commands read that word differently. I also add the command-11 info request size of 384 and a member limit of 64 that matches dsm::MAX.

The host code will probably also need its own limits, for example a maximum of mirror drives. Those should agree with mirror2::MAX_SLICES, so I will check that they do rather than assume it. Other call sites that switched on cluster codes by raw number also deserve a look, so they can move to the names.

A test should pin the arithmetic above, ideally with static_asserts: each array's end falls on the next field and each list record's size equals its last field plus four. Beyond that, a round trip is needed. The host builds a list, members, take or release request, the emulator parses it, and the reply decodes back to the same numbers and creators. That round trip must include a set list longer than sixteen, so the buffer path is exercised.